The browser test helpers have drifted. A status-line reader no longer earns its place. Every test file repeats the same aliases and resource-id include. Favourites added by one test can leak into the next. Trim the shared helpers so the tests stay small and independent.

The shared helper header declares a small count struct and `ReadStatus`. `ReadStatus` returns nullopt when the status control is hidden, or when its text does not scan as "%u of %u items" followed by "shown". It is probably no longer used by any test, and I still need to confirm that with a search. Keeping it costs `<cstdint>` and `<optional>` in a header that every browser test includes. I will remove the declaration, its definition and `<cwchar>` from the implementation. Anything that relied on those headers arriving through this one will then need its own includes, and the build will show where.

At the same time, every test file repeats `using platform::User`, the `res` namespace alias and the ResourceIds include, and all but one also repeat the `Lines` alias. I will move those once into the browsertest namespace, and the per-file fixtures that only derive can become plain aliases of `BrowserTest`. Favourites live in a process-wide singleton, so the fixture should clear them on construction and destruction. That lets tests add favourites without ordering effects.